In the report designer, an Image component that already holds a loaded JPEG is drawn on the canvas the same as one with no picture: an empty frame, like the data image, subreport and chart boxes. The designer should show the picture itself, whole and as large as the component's box allows with its proportions kept, so the design looks the way it will print. Empty image components should keep their current look.

Right now the canvas item's paint() sends ComponentKind::Image to the same placeholder branch as DataImage, SubReport and Chart. So the JPEG bytes in the component's image field never reach the screen, and the user can't tell which picture a box holds or how it will fit. The fix is to decode c_.image with the platform decoder imaging::decodeJpeg, using 1024 as its second argument, probably a size limit so that a large photo isn't kept at full resolution. I then draw the result scaled with Qt::KeepAspectRatio and centred in the box, which matches how the picture prints. Decoding on every paint would be wasteful, so the item decodes once on first paint and caches the QImage, with a flag so an empty or undecodable picture is tried only once. If the image is null, the case falls through to the existing placeholder frame, so bad or missing data looks exactly as before.

One thing to check is that a property change to the picture rebuilds or refreshes the canvas item. Otherwise the cached decode goes stale. A test should give an Image component a known JPEG, render the item's scene rect into a small QImage, and check that the centre pixel has the picture's colour rather than the white background of an empty frame.